DBEngine.RepairDatabase answers "not supported" today. It should leave a healthy file untouched. It should rebuild a damaged file so that every undamaged row is kept and its indexes are made again. It should keep the damaged original beside the file and report through DBEngine.Errors what could not be saved.

Right now WholeFile's constructor opens the connection and calls only sql::SetUpConnection, so the connection gets the engine's SQL functions but not the field rules. A file's definitions may name those rules. A repair has to open a fresh connection of its own to rebuild the damaged file, and that connection must understand the same definitions, or rebuilding the tables and recreating indexes such as ByText will probably fail. I don't want the repair code to copy the setup calls and drift away from WholeFile later. So I'm putting both calls, SetUpConnection and RegisterFieldRules, into one exported UseEngineFunctions, declared in the header. WholeFile calls it, and so can the repair code.

The rest of the work lives elsewhere. RepairDatabaseFile does the rebuild. RecordNotes and LastErrors let a call that succeeds still list its losses in Errors, with the kept-as file named last. The test should pin down several things. A healthy file stays byte-identical and gets no .damaged copy. After a leaf page is overwritten, the copy matches the damaged bytes and integrity_check passes. Errors holds two records. The row count drops by exactly the damaged page's cells. New rows still number on, and the ByText index exists again.